The Select Laptop Directory setup dialog sets its control positions and sizes one call at a time, mixed in with captions, indexes and default/cancel flags. That makes the layout hard to read and review as a whole. It also differs from the other setup dialogs, which are being moved to one shared way of declaring layout. I want this dialog's geometry gathered in one place that reads like a form-designer listing: each control by name, with left, top, width and height. Every control must land exactly where it does today, including the labels inside the two frames.

Right now the `frmSetupLaptop` constructor creates each control and calls `Move` on it straight away, with the caption, index and flag setters in between. The numbers are correct, but to see the whole layout you have to read the entire constructor. Checking that the two frames line up, or that `lblProgress` spans the same 5400 width as the frames, means hunting for the matching calls. The form's own `Move(0, 0, 5760, 4260)` sits among them too.

Other dialogs, such as `frmGetSQLInfo`, `GetDataPath` and `frmChangeWorkstationName`, are moving to a `constexpr` table of placements. That table is applied by a shared layout helper from the forms Layout header. I'll do the same here so every dialog reads alike. One alternative is a wrap-on-add helper like the `ShellFormKit::place` that `frmChangeWorkstationName` used. It still scatters the numbers through the code, and that form is dropping it. So the table is the better fit.

This form has a wrinkle the others mostly lack: two controls share the name `Frame1`, and two labels share `lblPrompts`. They differ only by the index set with `setIndex` after `add`. So the table keys need the "Name(index)" form, `Frame1(0)`, `Frame1(1)`, `lblPrompts(0)` and `lblPrompts(1)`. The lookup can only succeed once those indexes are set. That is why I'll apply the table at the very end of the constructor, after every control exists and is indexed, rather than early on. I need to confirm that the helper really parses the parenthesised index and matches it against the control's index. I also need to confirm it searches controls parented to a frame, not just direct children of the form.

The labels inside the frames use coordinates relative to their frame: 120/300 and 1900/300 in both frames. The table keeps those relative values, with a comment marking which frame each belongs to. So the helper must move a child within its parent's coordinates, the same as calling `Move` on it directly. That matches how `Move` behaves today, so the visible result should be unchanged, but I should check the helper isn't converting to form coordinates. This dialog has no tab-order column. The current code sets no tab indexes, so I'll leave that column out.

The form's own size stays as a direct `Move` call, since it isn't a control in the table. Captions, `setDefault` and `setCancel` on `cmdOK`, the initial `optLocal` value and the signal connections all stay as they are. The new header include is the only other edit in this file.

A misspelled or missing key in the table is the main risk. It would leave a control at its default geometry without any visible error. I need to check whether the helper fails loudly on an unknown name. A test should build the form and assert each control's left, top, width and height against the old values. It should cover both indexed frames and both indexed `lblPrompts` labels, confirming the inner labels are placed relative to the correct frame. It should also confirm the form's own size is still 5760 by 4260.